The 32-bit blend rows for untinted draws without a blend graph (alpha, add, subtract and multiply, for sources with or without alpha, with or without the transparent test) go four pixels at a time with SSE2, even on processors that have AVX2. These rows sit on a hot path. On processors that have AVX2 they should do eight pixels a step, and machines without AVX2 must keep working. The bytes must stay exactly those of the per-pixel path, which the tests check. The vector logic should also live in one place and not be written twice.

Today BlendRow32 has one SSE2 loop, written straight against __m128i intrinsics. For each group of four pixels it loads source and destination and works out a skip mask when the transparent test is on. It widens each half to 16-bit lanes, blends them through Unweighted, AlphaWeighted and BlendHalf, and packs the result. Add and subtract then go through the saturating helpers, while alpha and multiply keep the destination's byte 3. Any leftover pixels go through DrawSourcePixel. The arithmetic is exact in 16-bit lanes, so a 256-bit version with the same operations gives the same bytes. It just handles twice as many pixels per step.

I could copy the loop into AVX2 intrinsics, but then two copies of subtle code (the borrow trick in AlphaWeighted, the guard-bit saturation) would have to stay in step. I'd rather write the helpers and the group loop once, as templates over a lane type. The lane type exposes Load, Store, Set32, Set16, MulLow16, MulHighUnsigned16, Less16, the byte unpacks, PackUnsigned16, SpreadFourthLane, ByteMask, and constants for the pixel count per step and the all-ones mask. Sse2Lanes wraps the existing intrinsics one for one, with 4 pixels and mask 0xFFFF. A separate translation unit, built with AVX2 enabled, supplies its own lane type, probably in a shared header that this one now includes. There is a catch with 256-bit unpack and pack: they work within each 128-bit half. Unpack-low and unpack-high followed by pack still give back the original order, so the lane order stays right. SpreadFourthLane's shuffle also works per pixel within a half, which is fine.

Where I compile the templates matters. If they have external linkage and are built in both the baseline unit and the AVX2 unit, the linker may merge them and keep the copy built with AVX2 instructions, which would then crash on processors without it. So the blend_rows32 namespace goes inside an anonymous namespace, and the guard becomes SSE2 or AVX2, so the AVX2 unit can build it too. Only Sse2Lanes stays under the SSE2 guard.

Dispatch happens at runtime. A function-local static caches CpuHasAvx2(), and when AVX2 is there, BlendRow32Avx2 draws the whole groups of eight from the start of the row and returns how many pixels it drew. It is declared here and defined in the AVX2 unit, returning 0 where AVX2 is missing. The SSE2 groups then start at d + 4x and s + x with count - x, and DrawSourcePixel finishes the rest. The group loop itself returns x so that each stage continues where the previous one stopped. The AVX2 entry takes the raw p and key, not the SourceDraw, which keeps that unit's interface small.

Some edge cases. Rows shorter than eight pixels skip the wide stage entirely. Rows shorter than four go straight to the scalar path. The all-skip early continue compares against kAllBytes, which must be the full-width mask (0xFFFF for SSE2, 32 bits of ones for AVX2), and ByteMask returns int. Set16(0x8000) now goes through an int to short cast instead of the explicit short cast, which gives the same value. The header comment needs to say eight, then four, then scalar.

The tests that compare against DrawSourcePixel should cover row lengths that exercise every stage: 1 to 3, 4 to 7, exactly 8, and lengths like 13 where all three stages run. They should cover every op, with and without alpha, with and without the transparent test, including groups of eight that are fully skipped or partly skipped. If the AVX2 path can be forced off, the tests should run both ways.